The benchmark times the shipped Erlang engine against the word-for-word transcription on the searches a user can trigger from the window: the channel search whose target is never met, the 1400-erlang channel search and the 1474-channel traffic search. Machines without the x87 unit run the MPFR-based soft arithmetic instead, and none of its timings appear. We can't tell whether those users wait noticeably longer, or whether work on the soft path pays off. The same searches, with the same inputs, should also be timed on the soft arithmetic, next to the hardware ones.

Today every search runs at least twice: once through `tavik::FindChannelCount` or `tavik::FindOfferedTraffic`, timed in microseconds, and once through `Literal`, timed in milliseconds with a fixed, small iteration count because it is slow. The soft engine is reached through `tavik::soft` from `tavik/soft_erlang.h`, which this file does not include yet. So I add the include and one more variant per search that calls `tavik::soft::FindChannelCount(5, -0.1L)`, `tavik::soft::FindChannelCount(1400, 0.05L)` and `tavik::soft::FindOfferedTraffic(1474, 0.05L)`. Each goes through the same `Run` helper and is registered right after its hardware twin, so the output reads as hardware, soft, literal. The file's header comment should also say that the `...Soft` cases use the MPFR arithmetic.

The soft cases get microsecond units and no fixed iteration count, like the hardware ones rather than the literal ones. They should be within reach of the shipped engine, and letting the framework pick the count gives stable numbers. The soft arithmetic is also changing alongside this. The per-operation exponent-range save and restore is becoming a check that sets the range only when it differs. Conversion in and out of MPFR becomes direct bit handling of the 80-bit layout where long double is the x87 format and a limb is 64 bits. Inputs are now rounded to the nearest 80-bit value. These cases are what show whether that per-operation overhead matters, so they must use exactly the hardware inputs for the comparison to mean anything.

I leave `Traffic1474Precise` without a soft twin for now. Whether the soft namespace offers that entry point still needs a look. The build rule for this benchmark probably also needs checking, so that it links the soft engine and MPFR on x87 builds too. A run should confirm that each soft case returns the same channel count or traffic as its hardware twin, since these cases only measure time.